The browse screen judges whether a selection fits on the destination drive by adding up the file sizes. That is too optimistic. On the drive, each file takes whole allocation units, and the crossing also makes folders in the chosen layout. A selection can pass the free-space check and "Start crossing" can be enabled, yet the crossing then runs out of room partway through. The figures for the selection, and for all the new files, should reflect what they will really take on the destination drive under the current folder layout. When the drive's allocation unit can't be learned, keep the plain sizes.

Today showBrowse builds selectedFigures_ from candidates_ alone, so SelectedFigures only knows counts and byte sizes. The BrowseScreen it produces carries selectedBytes and newBytes, and the footnote and canStartCrossing compare those byte totals against the destination's free space. Nothing accounts for allocation-unit rounding or for the directories the layout creates. dropLandedCandidates rebuilds selectedFigures_ the same way after files land. In both places the free-space judgement rests on the wrong quantity.

I want one place that recomputes these figures: a measureSpending method on AppModel. When there is a destination, it asks crossingSpace::allocationUnit for the destination URL's unit. It builds the layout named by Preference::folderLayout in the settings and hands candidates_, the layout, the URL and the unit to crossingSpace::spending. It then constructs SelectedFigures with that DriveSpending, so of() can report a spent total beside count and bytes. It returns whether the unit was known. Then showBrowse publishes selectedSpent and newSpent only when the measurement is real, and otherwise leaves them absent. The view falls back through selectedNeed() to plain bytes. I prefer this to rounding each file size up inside SelectedFigures, because folder creation depends on the layout and on what already exists at the destination. That belongs in the landing code, not in the figures class. dropLandedCandidates calls the same method, so both paths agree.

There are edge cases. Without a destination, the spending stays empty and the method reports false, so no spent figures appear. In refreshSelection, the fast path (where the selection is exactly the shown set) copies newSpent into selectedSpent. The slow path sets selectedSpent only if the previous screen had one, so a screen that lacked the measurement does not suddenly gain a partial one. BrowseScreen's operator== has to compare the two new fields; otherwise a change in spent figures alone wouldn't refresh the screen. The view has to pass both fields into BrowseActionFigures, with newSpent as totalSpent. The layout is read fresh each time, so a settings change is reflected on the next showBrowse.

Tests should pin down several behaviours. When the allocation unit is known, the spent figures exceed the summed sizes by the rounding and folders. When the unit is unknown, the fields are absent and the fit check uses bytes. canStartCrossing refuses when the bytes fit but the spent total does not. A selection change keeps selectedSpent consistent with newSpent when everything shown is selected.